The shipped-program tests only ever run from a folder with an ASCII name. Nothing checks that the emulator still finds its bus file and writes its wire record when the folder name holds non-ASCII characters, such as Korean. The emulator takes these names from the environment in the same way the demo does, so a lossy code-page conversion could break it on systems whose code page cannot represent those characters. A regression test should cover this path. When a shipped test fails, the wire record should also be printed so the failure can be diagnosed.

Today `Started` always builds its `Folder` from the fixed stem `usbkbd-shipped-` through a default member initializer. No test can choose where the bus file and the wire record live. Every run therefore uses an ASCII path, and a mistake in turning the folder name into narrow bytes would pass unnoticed. I want a third constructor parameter for the folder stem, defaulting to the current stem, so existing callers stay unchanged. The folder is then initialized from that parameter in the member-initializer list. With three parameters, two of them defaulted, the constructor could act as an implicit conversion from a `std::string`, so I make it `explicit`.

The new test uses a stem containing two Hangul syllables. A non-Korean code page cannot represent those characters, so an ANSI round-trip of the path would probably lose them, and the emulator would then miss `bus.txt` or write its record somewhere else. The test should pin down the whole ordinary path, not only that the window appears. The console must show the connected message for QX209. After `IDM_DATA_READ` it must show the firmware version 1.2 followed by the read-done message. `ExpectEveryRequestAnswered` at version 0x12 then confirms that the record in that folder holds each request and its reply.

When something in such a test fails, the console text alone says little. In the destructor, before closing the program, I print `wire.txt` if `::testing::Test::HasFailure()` is true. This also covers the case where the window never came up, because the print happens before that early return. The comment for `WireLines` elsewhere also needs to mention the "O" and "C" lines, which mark the start and end of each opening's service. The printed record will contain those lines too.